The Client's code is hard to find one's way around. When a session ends, descriptor watches should all stop, and none of their actions should run again, even if a descriptor becomes ready later. The Client's work should be organised by job so each part is easy to locate.

The Client class keeps several private machinery groups side by side: the SessionHost and TransportHost overrides, the handshake-job hooks, and the watch helpers runWatchAction and armWatch. The comments only hint at which part does what. I am grouping the definitions by job: session life and clock, negotiation, data path, descriptor watches, handshake jobs, statistics and events. A short note above the private section will say where each group lives. The handshake-job code already guards its posted callbacks with ended_ and session_ before touching the session.

Watch teardown probably happens inline wherever the session ends, which makes it easy to leave an armed watch running. I want one member next to armWatch that ends every watch and guarantees their actions are never called again. Every end path then calls it, rather than each path cancelling watches itself. The watches-by-job file should define it. Edge cases are a watch armed for writing, and an action that is already queued on the loop when the session ends. That action should probably still check ended_. A test should end a session and then make a watched descriptor ready, and confirm that the action never runs.